Histogram bars do not always show the values they count. Delays that differ only far beyond the digits shown, binned into bins of about 1e-17 s, should appear as the one value they seem to be, with a single narrow bar holding the total count, not as a scatter of sub-pixel bars. A value's bar at the end of the x axis in several-graphs mode has to be drawn whole inside the frame. A cumulative distribution of one delay should not put its probability axis past 1. The graph data files must keep every row they hold today.

Today the axis code decides whether data span one value by comparing the span against one unit in the last digit shown, through `lastDigit` and `shownRange`. A span below that unit gets a range around the value, a tenth of it on each side. For a cumulative distribution of one delay the value is the probability 1, so the y axis runs from 0.9 to 1.1, and the existing window test pins that down as correct. For probabilities that is wrong. The view is changing so that this range stays within 0..1, and I am moving that case's expectation to 0.9..1 with a note saying why.

The bars are a larger gap in the tests. Nothing in this file checks what a histogram's bars cover. I want a table-driven window test, `HistogramBarsCoverTheValuesTheyCount`, and each case gives the expected bars as a left edge, an optional right edge and a height. With one equal-width bin on `examples/sample.tr`, the bar runs from the least delay, 0.04096, to the greatest, 0.14624, with all 536 counts, and the axes show exactly that span. On `tests/fixtures/chain.tr` the delays all print as 0.042, so the histogram should be one value's bar of height 20 on an x range of 0.0378 to 0.0462, which is the tenth-each-side rule. The jitter there is about 1e-17 and shows as 0, and nothing is negative, so the case expects one bar of 19 at 0 with the x axis from 0 to 1. The last case uses the user's edges 0.04 0.08 0.12 0.14624. Each bar should reach the next edge with heights 201, 256 and 79, and the last edge should be a value's bar of height 0, since it counts only values equal to it.

A value's bar has no meaningful right edge in data terms, so I check it in pixels instead. It must be at least 3 pixels wide so it can be seen, and no wider than 2% of the axis rect so it still reads as narrow. For every bar I also check that it lies inside the frame, allowing half a pixel at the left and a pixel and a half at the right for rounding. I am putting both checks in small helpers, `barPixels` and `expectBarsInsideTheFrame`, because a second test needs them too.

That second test covers several-graphs mode. Two one-value delay histograms on sample.tr, over different time windows, land at 0.04096 and 0.14624. The second one sits at the right end of the x axis. Unless the axes take in the drawn width of the bar, it spills past the frame. The test asserts two graphs and two legend entries, one bar each at the expected left edge, drawn inside the frame and at least 3 pixels wide.

The script-picture test gets a chain.tr case as well. The saved JPEG must show a narrow blue bar, with the blue share between 0.001 and 0.02. The data file must still hold all ten rows of 0.0420000000 with counts 5, 0, 2, 0, 0, 11, 0, 0, 0, 2, which add up to 20. Merging bins happens only in the drawing, never in what is written. This guards against "fixing" the picture by collapsing the rows in the file.

The new test tables use the `Box` struct, so I am lifting it out of `EqualValuesOneValueAndOnePointShowWhatTheyAre` into the anonymous namespace so both tests share it. `<optional>` is needed for the optional right edges and ranges. Probably the view and bar headers already expose `left`, `right`, `height` and `barCount` on `HistcBars`. The loop through the user-edges case toggles `usehistint` back off at the end so later cases start clean.